When a changed value is too big or too small for its integer column, posting a row only fails with the server's out-of-range error, and that error names the column, not the field's caption. Such values should be refused before anything is written, with the field's caption and the column's limit, the same way over-long texts already are.

TableInfo already carries maxChars, the character capacity of each text column by lower-case name. The dataset uses it in checkTextLengths after beforePost to refuse over-long text with the caption and the limit, while keeping the server's error number. Integer columns have no equivalent, so an out-of-range number goes to the server and comes back as error 1264 naming only the column. I add an integerRange map to TableInfo: lower-case name to a pair of qint64 holding the smallest and largest value. That needs <utility> for std::pair. It is filled next to maxChars from the column type, TINYINT to BIGINT, signed or UNSIGNED.

An UNSIGNED BIGINT cannot be stored fully in qint64, so its top is capped at the qint64 maximum. The comment has to state this plainly. On the dataset side, the length check widens into a combined column-limits check, still run after beforePost. Values that are not whole numbers are left to the server. Digit strings beyond 64 bits count as beyond the end their sign points to. Tests should cover:
- the boundaries of each size, signed and unsigned;
- unsigned Qt integers above the qint64 maximum;
- over-long digit strings of either sign;
- a non-integer column, which gets no entry in the map.